File names that contain invisible format characters still cause trouble wherever the program shows a path. Directional overrides, embeddings, isolates, zero-width characters, a byte order mark or tag characters can reorder or hide part of a name, so the path a user reads is not the path the file actually has. Every such character should show up visibly, as control characters already do. A missing-file message should also be able to shorten a long path in its middle the way the window header does. Copying a quote should give text whose lines end the way the operating system expects.

Today visibleName swaps C0 controls and DEL for their Control Pictures, and C1 controls and the line and paragraph separators for U+FFFD. Format characters pass straight through. That is why the helper that wraps text in a first-strong isolate has to count LRI, RLI, FSI and PDI and balance them before wrapping. It still leaves overrides, embeddings, marks and zero-width characters free to reshape what is drawn. I would rather treat every Other_Format character as U+FFFD in visibleName. Names then carry no isolates at all, and the wrapping becomes a plain U+2068 … U+2069. Tag characters sit outside the BMP, so visibleName has to read surrogate pairs as one code point before it checks the category. A lone surrogate should keep being handled one unit at a time.

Shortening a path at whole names currently lives inside fittedHeader. Its rootNames and keepingNames logic keeps the smaller half of the names from the start and the rest from the end, and treats \\?\C:, \??\C:, \\?\UNC\server\share and \\server\share as one name. The failure message now wants the same shortening for a given number of names. So I am moving that logic into the path helpers as isolatedPathKeeping, taking a PathNames and a count. fittedHeader and the startup failure code would both call it, and the failure code probably needs a count of names to step down from.

For copying, quoteDisplayText gives the lines the label shows. I am adding copiedQuoteText, which ends each of those lines with a chosen line end, and platformLineEnd, which gives CR LF on Windows and LF elsewhere. Taking the line end as a parameter lets a test pin down both forms on any system.

Tests should cover these points:
- visibleName replaces U+202E, U+200B, U+FEFF and a tag character given as a surrogate pair.
- isolatedPathKeeping keeps UNC and \\?\ roots whole, never drops the file name, and uses "…" for the names it leaves out.
- copiedQuoteText gives the right line ends with "\n" and with "\r\n".